When writing tags into a converted file fails, the failure goes unnoticed. The row still shows as finished and the command line still exits successfully. The user should get an error naming the file and the reason, the converted audio should be kept, and the command line should report failure.

Right now convertRow calls m_tagWriter on the closed file and ignores whatever happens. It then publishes the file and marks the row "finish". The writer has no way to report a problem, so a disk-full error or similar vanishes. I plan to have the tag writer return a QString that is empty on success and holds the reason otherwise. Throwing an exception would be the wrong route, because convertRow treats a throw as a failed row, and the audio itself is fine. So I publish first, which means the message can name the final output path. Then I record the row in a set that ConvertAll clears at the start of each run. The message I send through Messages::error is: "The tags could not be written into %1: %2. The converted audio is kept."

The status stays "finish", so runConvert has to check tagsFailed(row) separately when it sets the exit code. In the test, the fake writer returns the record's comment as its failure text. That lets me make a single row fail. The test should pin down four things: both rows end as finish, exactly one error appears with the expected text, the .wma file exists, and tagsFailed is true for row 0 only.